A named pipe inside a source folder makes a mirroring run hang: the copy opens the pipe and reads from it, so the run waits until something writes to the other end. Pipes in the source should be mirrored without their contents being read, so that a run finishes on its own. The interrupt test depends on exactly that hang to hold the run still, so it has to wait somewhere else. Cancelling must still stop the run, leave the update list alone, and end the log.

The interrupt test holds the run still by putting a FIFO, a.pipe, in the source folder. The copy opens it and blocks until the test closes the write end. The test then sends SIGINT and closes the pipe. It expects a.pipe in Latest, no b.txt, no _update in the home folder, exit status 3, the "ミラーリング中止" and "キャンセルしました" messages, and a "実行終了: " line in logfile.txt. Once a source pipe is reproduced without being read, the copy no longer blocks there. The test would then race the run and could see it finish before the signal arrives.

I need another place where the run blocks and then reaches a stop point. The update list at home_/_update is read early in the run, probably before any copying. Making it a FIFO makes the run block while loading it. The test opens the write end, which returns once the run has opened it, sends SIGINT, writes one entry "old.txt\r\n" so the loading ends on a proper line, and closes the pipe. The first stop point after that should see the interrupt before any file is mirrored. So a.txt must not appear under Latest/src. I keep a real file rather than a second pipe so that absence shows the cancel came before copying.

The test should pin down status 3, both cancel messages, that a.txt is missing, and that _update is still a FIFO according to lstat. A rewrite would replace the FIFO with a regular file, so that check shows the cancelled run left the list untouched. The end line in the log must still be written. I still need to check that loading _update reaches a stop point before copying starts.